The AAX adapter has two audio faults. First, a tiny but normal processed signal can reach the host as single-precision subnormals. This happens on the plain processing path and while the bypass crossfade mixes wet and dry, because denormals are only flushed inside the plug-in's own render. Second, toggling bypass again while its 10 ms crossfade is still running restarts the fade from its beginning, so the output jumps. The render should never hand the host subnormals, and a reversed fade should carry on from where it is without a step.

The plug-in's RenderBlock already uses ScopedFlushDenormals, but that scope ends when RenderBlock returns. RenderAudio does more work around it that the flush does not cover: it converts between the host's floats and the double buffers, and MixCrossfade blends the processed and dry sets. A double such as 1e-40 is normal, but narrowing it to float gives a float subnormal unless flush-to-zero is on at that moment. So I open one ScopedFlushDenormals at the top of RenderAudio, after the early return for an empty info, so that it covers the whole call. For the adapter to use the helper, it has to live in the IPlug tree, so the effect sources and the benchmarks switch to the iplug:: version.

Right now, whenever the bypass request changes while audio runs, the crossfade code sets the position to 0 and recomputes the length. If a fade is half done, restarting it toward the other state makes the dry weight jump back to the new fade's start. I move the start into one helper, StartBypassCrossfade. When a fade is active, the helper sets the new position to max(0, length − position) and keeps the old length, so the weight already reached becomes the new starting point. This probably relies on MixCrossfade's weight being symmetric in position and direction, which I should confirm. When no fade is running, it starts from 0 with a length of floor(rate × kBypassCrossfadeSeconds), at least 1. Keeping the old length is fine because the sample rate does not change while audio runs.

Two tests should pin this down. The test plug-in gets an mGain member so that it can output 1e-40 times its input, and I check that no output sample is FP_SUBNORMAL for processing, for a fade toward bypassed, and for a fade toward active. The second test toggles bypass 1, n/4, n/2 and n−1 frames apart at 44.1 and 48 kHz. It checks that the dry weight moves by at most 1/N per frame and that the output ends fully bypassed.